A window thread can use AfxWaitServingCalls to wait on one handle while still serving calls from workers, but it cannot do that for several handles. Waiting for whichever of several worker threads ends first needs the same any-of semantics as WaitForMultipleObjects.

Today the single-handle AfxWaitServingCalls serves pending calls and then checks the handle with a zero timeout when it runs on the window thread. It then sleeps in WaitForPendingCall in slices of at most 5 ms. That is polling, and it only knows one handle. I want a multi-handle overload that returns WAIT_OBJECT_0 plus an index, WAIT_TIMEOUT or WAIT_FAILED. The one-handle version becomes a thin call into it.

To avoid the polling, I give the call queue an auto-reset event that CallOnWindowThread sets. Then a single WaitForMultipleObjects can wake on either a handle or a queued call. That needs a WaitForMultipleObjects in the kernel32 layer, built on Event waiting for any of several events. Because the queue event takes one slot, callers can pass fewer than MAXIMUM_WAIT_OBJECTS handles. Off the window thread, the wait simply forwards to WaitForMultipleObjects. Tests should check that the index of the signalled handle comes back, that a worker calling into the window during the wait does not deadlock, and that the timeout is honoured.